Company databases created before document tables carried a row version have no RowVersion column and no trigger that advances it. Saves against such databases cannot detect a row another desk changed meanwhile. Opening an existing company database should bring it up to date, the same way a missing contains index is already added on open.

When TDM::CompanyConnection opens the company database, it already calls data::ContainsFilter::ensureIndexes inside the try block before it opens the config and period data sets. That covers databases built before a search column got its contains index. Newly built databases will get their row versions in buildDatabase, which runs RowVersion::ensure after finishSchema. UpdateSql::forTable will now match on :OLD_RowVersion, and the data set's select is expected to read RowVersion. An older database without the column would then fail every modify. So the upgrade belongs at the same place as the index check: I call data::RowVersion::ensure(c) right after ensureIndexes, before any data set opens, and I widen the comment to name both. Because ensure runs at every open, it probably needs to be idempotent, likely through addColumnIfMissing and hasTrigger. That is worth confirming.

I keep ensure inside the existing try, so any failure reaches the handler that is already there. A test should open a company database that lacks RowVersion and check two things. The column and the "<table>_RowVersion" trigger now exist, and a second open changes nothing.